Every refresh reloads a port's tide file from disk: it opens the file, checks it, reads it and parses it. Nothing measures what that costs, so loader changes could slow refreshes without anyone seeing it. A benchmark for loading a shipped port file is wanted.

The benchmark file already times tide height computation but has nothing for the port-file load that every refresh goes through. The loader is being reworked in the same change. The stream-based read is giving way to POSIX file calls, with headers added for fcntl, stat and unistd. The IsValidUtf8 helper goes away. SplitFields gains a maxFields cap, so field splitting stops early. I want a number I can compare against before and after the rework. I add a benchmark that initialises a TideState once with InitTideState and then calls LoadPortFileAt on the shipped Tokyo file under VARNOKEL_PORT_DIR on every iteration.

If the status is not PortLoadStatus::Loaded, the benchmark reports an error and stops rather than timing a failing path, because a missing or rejected file would otherwise look very fast. DoNotOptimize on st.Amplitude keeps the load from being elided. Results are reported in microseconds, which probably suits a file read better than the default unit. The benchmark build probably needs VARNOKEL_PORT_DIR defined and the loader linked in, and that still needs a check.